The size check accepts results up to 28478 bytes, and at exactly 28478 it gives no message. Yet no load address between 80C5h and EFFFh can hold more than 28474 bytes, so such a file cannot load. For the PokEmul target the counted size leaves out the routine and closing zeros, although they load at the typed address too. Oversized results should be refused, and the size messages should state the count in bytes.

Today `kLargestResult` is a bare 28478, and `decideSize` is silent at exactly 12090 and at exactly 28478. That number does not follow from where a file can sit. A file loads from 80C5h at the lowest and must not pass EFFFh, because the computer keeps its own data above that. So I want the limit to be the difference of the two load-address bounds in the templates header, which gives 28474. Then 28474 is accepted with the 32 KB extension message, and 28475 and 28478 are refused. The only silent point left is 12090, and the comment on `SizeDecision` has to say so.

For PokEmul, Datengroesse counts only the period bytes and the end mark, but the whole file is loaded at the address: the routine, the sound data and the two closing zero bytes. I add a step, `countPokEmulFile`, that makes Datengroesse the whole length without touching HeaderPokeMul or the program length field. With a 115-byte header and 2 data bytes, that gives 119. Code that still needs the bare sound data count gets it from `soundDataBytes`, which undoes the size step of either target, so each such place needs a look. Tests should pin the boundaries in both languages with "bytes" wording. They should also check that, for either target, no accepted address puts a byte above EFFFh.